When a build is prepared with file links or folder aliases enabled, a device, FIFO or socket sitting at the instrument table's path is not caught. The build should leave such a file alone, log an error explaining why, and stop instead of replacing it.

Today PrepareBuild checks whether file links or folder aliases are supported and sets touched to 1. It then goes straight to CreateAndSetLinkFolder and on to linking, without asking what already sits at paths_.templateIdt. If that path is a character device, a FIFO or a socket, the link step would try to replace it. That is wrong for a special file, and the user gets no reason. I want to ask the platform layer first whether replacing the link there is acceptable. I'll pass the path and E_AtLink::ReplaceLink and get back an empty string or a refusal reason. A non-empty reason goes to UWM_OUTPUT_LOG at PLUGIN_LEVEL_ERROR, and the function returns 0 before any link folder is created.

The check goes after touched is set, so callers still see that this path was attempted. It goes before link folder creation, so nothing is left half-done. ReplaceRefusal probably needs to be added or extended in the platform code, and that still needs a look. A test should put a FIFO at the template path and confirm three things: the function returns 0, an error line mentioning the table is logged, and the FIFO is still there. A regular file or link at that path should still build as before.